On the purchase screen, a goods name too long for its column appears in full the moment the mouse passes over its row, and it keeps redrawing on every frame while the mouse stays in the list. It should appear only after the mouse has rested on that row for a short while, as captions elsewhere do. It should sit at the list's left edge just past the expander, with no indent for the row's depth. Separately, when the screen opens on a category row, the restock-ratio controls stay hidden even when the first goods below it restocks automatically. They should follow that goods line.

Right now `PurchaseList::draw` decides on its own, every frame, whether to draw the whole name. It checks whether the list is the panel's `m_pHotControl`, works out the row from `pPanel->m_nMouseY`, and draws the text when the first cell is longer than `NAME_CAPTION_LENGTH`. There is no delay at all, so the full name flickers in as soon as the pointer crosses a row. The row index is also never checked against zero. The draw position adds `16 * pItem->m_nDepth`, which pushes goods rows under a category further right than the list's left edge.

I want the panel's own hover timing to drive this rather than the hot control. Reusing the hover-caption machinery means the list has to have a caption, because the delay belongs to the caption. So in `PurchaseScreen::create` I give the list a placeholder caption with a 100 ms delay and never draw its text. I then override `onHover`, which I expect the panel to call once that delay has passed. There I compute the row from the `y` it hands me, the scroll offset and the panel and list offsets, and bound it on both sides against `countShownRows`. If the row's name is cut, I set a one-shot flag and remember the row. Otherwise I clear `pPanel->m_pHoverControl`, so the list does not stay the hover control for a row that has nothing to show. That clearing probably also keeps the hover cursor state from sticking; that still needs a look.

Because the placeholder caption exists, the modal loop would otherwise draw it through `drawHoverCaption` whenever the list is the hover control. I therefore add an optional `showsHoverCaption` step to `ModalLoopSteps`, which the loop consults before drawing the hover caption, and keep the old behaviour when it is unset. The purchase screen returns false while `m_pHoverControl` is the list. The customer list and customer detail screens want their buttons named at once, not after a delay. They draw the hot control's caption themselves and switch the shared hover caption off with the same step, so those screens change alongside this one.

In `draw`, the full name now shows only when the flag is set, and drawing clears it. I still re-check the remembered row against `countShownRows` and that the item has cells, because the list may have scrolled or collapsed between the hover and the draw. The x position drops the depth term and keeps only the list's x, the collapsed-picture width and the panel x.

The opening state of the ratio group has its own bug. `anchorRow` plus `!anchor.bCategory` hides the group whenever the anchor is a category, and the screen opens on row 0, which is category 0. Instead I take `selectedGoodsRow()` and look up its `GoodsLine` in `m_pCopy`. Visibility then follows that line's `m_bAutoRestock`, and `m_values[3]` is set from its `m_wRestockShare` only when it restocks. A missing row or missing line leaves the group hidden.

Tests should pin three things. On opening at a category anchor of depth 0, the ratio group's visibility tracks the first goods line's auto-restock flag for both values, and the share shows as 120 or 0. With a long name on a depth-1 row, no caption corner shows on the frame right after the mouse arrives, but one does after it has rested. That caption sits at the list's x plus the expander width, unindented, on that row's y. For the customer screens, the OK buttons' captions show on the very first probed frame.